The two-step sign-in tests have to hand the site a SECRETS_KEY of their own through a config map just to start it. The site should be constructible with no arguments in tests, so suites need no invented key and don't break when the key requirement changes.

Right now TwoStepSignIn::SetUpTestSuite builds the shared ts::Site from a std::map holding one entry, SECRETS_KEY, set to a file-local constant. That constant exists only to meet the constructor's demand, and it ties this test file to how the site loads its secrets. The goal is for a default-constructed Site to work, so the suite can simply call ts::Site() and the kSecretsKey constant goes away. The other constants, kPassword and kWrongCode, stay because the tests still use them.

The constructor side lives elsewhere. I still need to confirm that Site has a no-argument constructor, and that the key it ends up with still yields a consistent per-site secret, because enrolment and code checks probably rely on it staying stable for the life of the suite. Tests should show that enrolling and signing in with a correct code still work on the one shared site, and that kWrongCode is still rejected.